The "Matériaux" window's add/edit form does all its work inside the Qt dialog. That covers showing figures, accepting both a point and a comma as the decimal separator, trimming the name and source, collecting every fault, and preparing the blank row for "Ajouter" and the copy for "Dupliquer". None of these rules can be tested without building widgets. I want this behaviour to live in a widget-free layer, as the input window's field rules now do, so it can be covered by plain unit tests. What users see and type must not change.

Today `MaterialForm` fills each figure box through a local `Shown` helper. It writes the shortest exact form from `format::FormatShortest`, or an empty box when the value is not finite. `Materiaux::Show` uses the same helper for the table cells. `MaterialForm::accept` trims the name and source and notes a fault if the name is empty. It parses every box with `format::ParseStrict(text, ',', ' ')` and adds a fault for each box that is not a number. Only when nothing failed so far does it ask `FindMaterialFaults` about the row. `Ajouter` builds a row named "Nouveau matériau" with every figure set to NaN, and `Dupliquer` copies the selected row and appends " (copie)" to its name. All of these rules sit in a file that needs a `QApplication` to exercise.

The input window is already moving its field rules into a `session` layer free of Qt, so I follow that pattern. I will add a `session::MaterialEntries` holding the raw texts: the name, one string per `kMaterialColumns` entry in catalogue order, and the source. `FigureText` replaces `Shown` and returns a `std::string`. `EntriesOf` turns a `UserMaterial` into entries. `ReadMaterialEntries` returns a `MaterialReading` with either an optional `UserMaterial` or the list of `InputFault`s. `NewMaterial` and `CopyOf` cover the two starting rows. The dialog then only copies widget text in and out. I considered keeping the parsing in the dialog and moving only the fault list, but then the separator and trimming rules would stay untestable, and those are exactly the parts most likely to regress.

The reader has to behave as the dialog does now. Trimming moves into it, so the dialog passes raw text. A blank name gives "Le matériau n'a pas de nom.". Each unparsable box gives "<column> : « <text> » n'est pas un nombre." with the text as typed, so an empty Cp box reads "Cp : «  » n'est pas un nombre.". `FindMaterialFaults` still runs only when every box parsed, so a range fault never piles onto a parse fault. These faults now become `InputFault`s instead of bare French `QString`s, so they need English text as well, which is a small addition. The dialog rebuilds its label from the French of each fault and still calls `adjustSize` so every fault shows whole.

For the starting rows, `NewMaterial` should keep the name "Nouveau matériau" and NaN figures, so every box opens empty and reading it back as-is fails. `CopyOf` keeps all the figures and adds " (copie)". `FigureText` must give a form that `ReadMaterialEntries` reads back to the identical row; otherwise opening and closing the form would quietly change a value.

In this file, the includes of `<cmath>`, `format/NumberFormat.h` and `run/Validation.h` go away, and `session/MaterialEntry.h` comes in. `result_` takes the moved optional. The table keeps showing the same text through `FigureText`. The new source and its test probably need adding to the build, which I still have to check.

The tests should pin down several things. Both separators must parse: "16,2", "2.7e5" and "1,6e-5". The name and source must be trimmed. `EntriesOf` followed by `ReadMaterialEntries` must round-trip to an equal `MaterialRecord`. Each single bad entry must yield exactly one fault with the expected French and no row: a blank name, "lourd" in Rho, an empty Cp, Poisson at 1, and Lambda at 0. A new material must show all empty figures and fail to read, and a copy must carry " (copie)" and keep its figures.